The update check can still fall back on a prompter kept inside the session, through overloads that take only the session. That hides where messages go, and the worker-thread connection step can end up telling through the wrong prompter. Every caller should have to name the prompter it tells through.

Today the header offers two session-only shortcuts: a runUpdateCheck(session) overload that forwards *session.prompter, and an updateCheckHook() taking no arguments that wraps that overload. The connection step runs its last step on a worker thread with its own prompter. A hook that quietly reaches for session.prompter is the wrong default there, and it keeps the session acting as a store of UI services. Related code is moving the same way: other functions now take the prompter, the shown period or the transactions they need, and installReportPreview no longer sets a hook on the session. So I am deleting both shortcuts rather than keeping them as conveniences. Only runUpdateCheck with an explicit prompter, with or without HttpLimits, and updateCheckHook(prompter) remain.

Any caller that used the old forms has to be changed to pass the prompter it actually uses, and I still need to check the callers for that. The hook's comment now says it tells through `prompter`. A test should check that the hook's messages, such as "Brak połączenia z internetem", reach the prompter it was given.